The rule for what no sandboxed shell may ever be given is checked piecemeal in several tests: the session approval test and the `sandbox allow` command test each keep their own long lists of root, home, keys, velto's own files, start-up files, /etc and /proc. Those lists drift from the rule and from each other. The rule should be pinned down in one place. The session and command tests should keep only what is theirs: that a refusal reaches the user with its reason, is never stored, and does not disturb the approvals around it.

Today the session test's SandboxApprovalsStoreWhatTheyNameAndRefuseWhatNoShellMayGet mixes two concerns. It checks how session events store approvals: resolving links, keeping a path already read-write from being added again read-only, and refusing relative, empty, non-normal and planted-link paths. It also re-checks the never-allowed rule case by case, with "/", the home with and without a trailing slash, the directory holding the home, .ssh, .config/velto, .bashrc read-write versus read-only, /proc/1/root, and /etc in both modes. The command test repeats almost the same list with its messages, and it has a separate case for /tmp and TMPDIR. Every change to the rule means editing all of these lists.

I want the rule tested once, in sandbox/never_allowed_test.cpp, and each caller to check only that it applies the rule. In the session test I keep the cases about session handling: relative, empty, the home with a trailing slash, .ssh as one representative refusal, the link that is stored where it leads, the planted path below the workspace, and "/srv/../etc". The comment should point readers to never_allowed_test.cpp. I also move the ordinary accepted approvals from /srv/shared and /srv/work to directories under `top`. Then what the test expects to be stored does not hang on how the rule treats a host directory. The read-write entry in particular should not risk becoming a refusal later. The "already read-write" case follows it to top / "work". The expected config becomes top/shared, top/real-data and /srv/last read-only, with top/work read-write. The trailing /srv/last approval still shows that later events keep working after refusals.

In the command test, one case is enough to show that a refusal carries its reason. The reason for .ssh now names what the path is, "keys and credentials are never allowed: SSH keys", so the more detailed reason text needs to match. The too-long path stays. The follow-up that allowed .bashrc and /etc read-only, and the /tmp-directory test, go to the rule's own tests. I should check that never_allowed_test.cpp covers every case I drop, including the temporary directories and the link cases.

The end-to-end sandboxed-session test should also check the rule where it matters most. An allow list written by an earlier shell that names the real ~/.ssh must not open it. The probes should show the difference between layers: under bubblewrap, stat of a new key and an inotify watch on .ssh both get EACCES. Landlock cannot hide names, so both succeed there.